When the server runs behind a reverse proxy that the operator forgot to list with --trusted-proxy, the X-Forwarded-For header is silently ignored and every client is counted as the proxy's own address. A few clients typing wrong passwords can then get everyone blocked, and nothing tells the operator why. The server should notice that a request comes from what looks like the operator's own proxy, carrying an ignored X-Forwarded-For, and say so once in its log. It should name the address and the --trusted-proxy setting that would fix it, and stay quiet when the proxy is trusted.

Today serve_requests works out the client inline. If spec.trusted_proxies is empty it builds an empty string. Otherwise it asks client_address(client, forwarded_for(message)). An empty result falls back to the peer address. So an unlisted proxy's header is dropped with no trace, and every client behind it shares one address for the per-address limits. Nothing on the path tells the operator.

I'll move this into a member, request_client, so the decision and the warning sit together. With no X-Forwarded-For it returns the peer as before. With the header present it checks whether the listener's trusted_proxies ignores_likely_proxy(peer). That keeps headers from far-off peers quiet, since those really should be ignored. If so, it logs untrusted_proxy_warning(spec.name, peer). Then it returns client_address(peer, forwarded_for). "Once" has to hold across both listeners and all HTTP threads, so I'll keep a single std::atomic<bool> on Impl and gate the log on exchange(true). Relaxed ordering is enough because the flag only guards a log line. A per-listener flag would say it twice. The other way, a mutex, seems heavier than the job needs.

One change in behaviour needs checking. The old code never called client_address when the list was empty and replaced an empty result with the peer. The new code always calls it and uses its result directly. client_address therefore still needs a look to confirm it returns the peer, never an empty string, for an empty list or an untrusted peer. The test should run requests through a fake proxy at 127.0.0.9 on both listeners, with several forwarded clients and one request without the header. It should then assert that the warning appears exactly once, names 127.0.0.9 and suggests --trusted-proxy 127.0.0.9. A second run with that proxy trusted should log nothing.